A selection that can read nothing still gets a connection to the controller today. Examples are a zero or negative ,No=, an area word the program does not know (a German word, the wrong case), a bare area with no options, and OverView without ,Group=. The run then prints an empty report with no explanation. Such selections should instead fail with error 1010 in the report, saying what is wrong and what to write, and the controller should never be contacted. In addition, --help/-h/ /? and --version/-V, given alone, should print usage or the version. A profile given as an absolute path should be used as given.

At the moment a selection such as Input,No=-1 goes all the way through the run. The requested amount is clamped to zero for items 0, 1, 2 and 5, a connection is made, and the trace shows the raw count doubled (xCnt=-2). The document comes back with only the "(SPS) Boiler house: Word-Values for Input" text and no channel. A huge negative count is only kept from overflowing by doing the arithmetic wide enough, which is how the trace ends up with xCnt=-4294967296. A PRTG user looking at that sensor sees an empty result and has no idea the selection is at fault. Selections whose area word does not match probably end up equally silent.

Clamping where the request is built is the obvious place to keep patching, but it cannot explain anything to the user and it still opens a connection. I would rather validate the selection in the run sequence, after the profile is read and before any client is created. That produces one Error 1010 message, which the existing document code renders per flavour: wrapped in Prtg with <Error>1</Error> for XML, and a plain line for the statistic and context programs. There are two distinct messages. The first is "reads no word: give ,No= from 1 to 32", for counts that end up empty. The second is "names no area: Input, Output, Merker, DBase=n or OverView, followed by its options", for an area token that is missing or unknown. The exit code stays 0, because the run ended in order with the error in its output.

The edge cases need care. Area matching stays case-sensitive, so "input" and "Eingang" are both "names no area". A bare "Input" has no comma and therefore no area token, so it falls in the same class. OverView with no ,Group= is also reported as naming no area. OverView,No=0 does name its area, so it gets the "reads no word" message. For Strt=2147483647,No=-2147483648 the check has to reject the count before any start-plus-count arithmetic happens, so nothing overflows on the way to the message. Strt=0,No=0 is the plain zero case.

In the same pass I add help and version. They apply only when one of the exact strings --help, -h, /?, --version or -V is the sole argument. "--Help", or --help followed by a selection, is treated as a profile name as before, which leads to Error 1006. Help goes into the document as plain lines and starts with "usage: brimtoquel PROFILE SELECTION". It should mention the other two program names, OverView,Group=, the exit codes and the working directory. Version prints "brimtoquel 3.3 (18.01.24)". Neither one connects. The usage text should probably be parameterised by program name so that each binary prints its own name.

Profile lookup currently joins the argument onto base_directory. When the argument is absolute it should be taken as given. A missing absolute profile then reports "Error 1006: Profile <full path> missing...". The controller tests that ran zero-count selections will need their expectations updated to expect the new error prefix. I should also check whether any other tests relied on the empty-document behaviour.

The tests should run a table of selections across all three flavours. Each case gets a fresh StartUp and Results and checks the exact document text, the exit code 0 and that fake::record().creates is 0. Help and version get a table that checks the prefix, or Error 1006 when help is not recognised, with no connection made in either case. The absolute-path test points base_directory at an unrelated temp directory, passes the full path to Plc1.txt and expects the EW4 channel. It then passes a missing absolute file and checks that the full path appears in the error.